The key tests for the far3 view switcher repeat the same steps word for word in several places. The Ctrl+` / Ctrl+Shift+` walk (down to C:\V1, then C:\V2, then back up to C:\V1) is copied into two tests. The "switch committed" check (the focused panel's directory, then Esc, reopen, and the first list line) is copied into two others. This makes the tests harder to read and easy to let drift apart. The steps should be shared within the test fixture, and each test should state only what is different about it, with no change to what is checked.

The far3_keys fixture already has small helpers such as expect_at, focused, open and lines. Still, several tests spell out the same sequences by hand. Both ctrl_with_the_key_under_esc_and_the_wheel_walk and ctrl_with_the_key_under_esc_walks_on_every_layout press "Ctrl`" twice and "CtrlShift`" once. After each press they assert positions 2, 3 and 2 with directories C:\V1, C:\V2 and C:\V1. The Enter/NumEnter commit test and the console Ctrl-up quick-switch test both end with the same four steps. They check focused().dir, press Esc, reopen, and assert that lines().at(0) begins with an expected string through rfind(line, 0) == 0.

No behaviour is wrong. The problem is duplication. If the walk sequence or the commit check ever changes, every copy has to be edited the same way. The layout test in particular runs the walk inside a loop, and there the walk is just noise around the thing that varies, which is the layout.

I'll add two member functions to the fixture. One is a no-argument walk helper, because the presses and expected positions are identical at both call sites. The other is a commit check that takes the expected directory and the expected prefix of the first line. The prefix differs per test: "3. Files < C:\V1" in one and "4. Files < C:\V2" in the other. I considered passing expected positions into the walk helper, but no caller needs other values, so fixed steps are simpler. Each helper gets a short comment saying what it walks or checks.

Ordering matters. In the commit tests, the helper call replaces exactly the trailing assertions, after the test's own open(). In the list-closed test, the EXPECT_TRUE(list().closed) and exit_code checks stay before the helper. In the layout loop, the Esc, open and C:\Left check after the walk stay in place. That check still streams the layout cast as context. The helpers use EXPECT rather than ASSERT, so a failure inside them keeps reporting and doesn't abort the test, just as the inline code did. One side effect is that a failure inside the walk helper carries no layout in its message, as the inline expect_at calls did not either. That is acceptable, because gtest reports the failing line, and the later check in the loop still names the layout.

Nothing outside this test file needs to change. The check is simply that every test passes exactly as before. These are pure refactors of the tests themselves, so no new test is needed. Running the suite should confirm the helpers reproduce the original key presses and assertions in the same order.